The questionnaire save path is only tested for the cases where it works: a new agreement saved in full, or discarded. Nothing checks what happens when a save fails partway, or when the creator rule refuses it. After a database error while saving a new agreement, the file should hold none of it, the key counter should be back where it was, and the datasets and navigation should match the file. When the creator rule refuses a save, the user should see the Czech message, keep the edits, and the file should stay unchanged.

The data module tests cover `newAgreementSavedCompletely` and `newAgreementDiscardedLeavesNothing`. Neither one touches a save that goes wrong. A save writes into several tables (KS, SPOLUP, EPKS, ZAMEST) and takes a key from AUTOINC. A failure late in that sequence is exactly where a partial agreement or a lost key number could appear. The creator rule is a separate way for a save to be refused, and it also has no test. I want two tests that pin the observable outcome of each case.

For the failure case I need the engine to fail at a realistic point after the earlier tables have been written. The most targeted way is to create a trigger on ZAMEST that fires BEFORE INSERT and raises an ABORT with the text 'disk'. That lets the KS, SPOLUP and EPKS writes go through and then breaks the save. Making the file read-only or closing the connection would fail at the first write and test much less. I call `appendRegistration` for 2011 and then `NewQuestionnaire`, so there is real content to save. `SaveQuestionnaire` is then expected to throw `DbError`.

After the throw I check that the connection is no longer inside a transaction. I check that the row counts are 3 in KS, 2 in SPOLUP and 3 in EPKS. I check that the AUTOINC value for KS is 2. These are the same numbers the discarded-agreement test expects, so the key went back along with the rest. The file alone is not enough, though. `TblKS` and `TblSPOLUP` must also show those counts, `IsQuestionnaireModified` must be false, and `TblEPKS` must not be left editing. `LocateAgreement(1, 99999)` must still succeed, so the user can carry on. Whether the save path actually rolls back and re-reads the datasets this way still needs a look. If the test fails, the save code has to be fixed, not the test.

For the creator rule I change the data underneath the module with plain SQL. I set `ID_INST_KS` to 12345 for `ID_KS = 2` in both KS and SPOLUP, so the record belongs to another institution. Then I refresh `TblKS`, locate agreement 1 for institution 99999, and locate the row keyed by 2 and 12345 in both datasets. SPOLUP is not refreshed explicitly. It probably reloads through `LocateAgreement`, and that locate call confirms it. Next I put both datasets into edit: MEMO gets a text and SPOLUP1 is set to true. That way the rule has to stop the save before anything is written, not just before KS.

The test expects `SaveQuestionnaire` to return false rather than throw. The recording sink must capture exactly the message "Záznam může upravovat pouze jeho zakladatel.". Both datasets must stay in `DatasetState::Edit` and the questionnaire must still count as modified, so the user's edits survive. Reading the file directly, MEMO and SPOLUP1 for `ID_KS = 2` must still be null. A final `CancelQuestionnaire` leaves the module tidy.

Both new slots need declaring next to the other save tests in the test class. No fixture changes should be needed, because the trigger and the ownership change are set up inside each test on the temporary copy.